Backups today are whole copies with dated names, but nothing beside a copy records what its files held when it was made. Checking a copy later for silent corruption, or with ordinary tools, means comparing it against the source, which may already have changed. When checksums are asked for, each new copy should get a checksum manifest beside it: the SHA-256 of every regular file under the copy's name. The manifest must never describe the wrong copy, whenever the power goes. It must be readable only by its owner, and pruning must remove it with its copy.

Today CopyIntoPlace copies the source tree into a hidden partial name and flushes it through DiskFlush. PutInPlace then renames it to the dated target, or moves an earlier copy of the same name aside first, and flushes the folder so the rename reaches the disk. FlushFolder opens the folder itself and fsyncs it, ignoring the errnos that mean the file system cannot flush a folder. No checksums are kept anywhere. Pruning's DeleteCopy renames the copy aside and removes it, with nothing else to clean.

The hashing belongs in the copy itself, because reading every file a second time costs too much. CopyTree takes an optional vector of FileDigest, and FileCopier hashes on the way or reads the copy back. CopyIntoPlace only passes that vector when control.manifest is set. Once the tree is copied, it writes the manifest under a hidden partial name from HiddenNames::PartialManifest, before flush.finish, and the catch that removes the partial tree must unlink it too. WriteManifest builds its lines with Manifest::LineText, each path prefixed by the copy's file name (just the name when the copy is a single file, where the digest's path is empty). It opens the file O_NOFOLLOW with mode 0600, since the digests of files others may not read would hint at their content. It retries write on EINTR, fsyncs and closes, and on any failure unlinks the file and throws with the errno.

Placing the copy is where ordering matters. A manifest beside a dated copy must always belong to that copy. If I renamed the manifest first, a power cut could leave the new manifest beside the old copy. If I did nothing about the old one, replacing a copy of the same name would leave the earlier manifest beside the new tree. So PutInPlace first unlinks Manifest::Of(target) and flushes the folder before the copy moves in. ENOENT is fine here, and any other errno goes to FailToPlace. After the copy is renamed and flushed, the new manifest is renamed into place and flushed again. If that last rename fails, I drop the manifest rather than fail the run. The copy is whole without one, just like copies made without checksums.

FlushFolder's body is needed in pruning too, so I move it into a function next to DiskFlush, FlushFolderEntries, that returns 0 or the errno. FlushFolder keeps throwing its message, now with the returned errno rather than a reread errno. DeleteCopy uses the same rule in reverse: unlink the manifest and flush before renaming the copy aside, and report false if the flush fails or the unlink fails with anything but ENOENT, so no manifest ever outlives its copy.

There are edge cases. An empty manifest path means the option is off: PutInPlace skips the rename, and the unlink in the catch is a harmless failure. The folder may be empty when the target has no parent, and FlushFolderEntries already maps that to ".". Paths with newlines or backslashes must survive in the manifest, which is up to LineText's escaping, so that probably needs a look. Hard links should get the digest of their first name.

Tests should check that the digests list every regular file exactly once, with the SHA-256 of the copy's own content. That should hold for rich trees, odd names including a newline and backslash, many files over workers, sparse files, and crossing file systems. Beyond that, a replaced copy should never sit beside a stale manifest, the manifest should have mode 0600, and pruning should remove the manifest along with its copy.